The F12 screenshot works by taking over the frame-pass probe, the one hook slot the snapshot tool also uses to read its final picture, so the two can get in each other's way. The back-buffer readback is also written twice, once here and once in the snapshot tool. The screenshot should be an ordinary part of finishing a frame: read after drawing and before the swap. It should leave the probe alone, and both users should share one readback.

Today `requestScreenshot` stores the size in a file-level `pending` struct and points `framePassProbe` at `captureBeforeSwap`. That function waits for `FramePass::Overlay`, clears the probe, reads `GL_BACK` with pack alignment 1 and calls `saveScreenshot`. The snapshot tool's `snapshotTurn` sets the same global probe to `readBackBeforeSwap`, which repeats the same three GL calls. Since there is one probe slot, whoever sets it last wins. An F12 during a snapshot run could replace the tool's probe, and the screenshot code clears the probe on its own schedule. The probe is a hook for watching passes, so it is the wrong place for a feature. The frame code is being split into update, draw and present steps anyway, so `presentFrame` is the natural place to act on an F12 request, just before the swap.

I'll export `readBackBuffer(width, height, pixels)` with the GL calls and a header comment on row order and why the back buffer is used. `saveFrameOnScreen` allocates width×height×3 bytes, reads and saves. The snapshot tool then calls `readBackBuffer` and no longer needs GL. `requestScreenshot`, `pending` and the include of the frame header go. The old `width <= 0 || height <= 0` guard goes too, so the caller in the present step probably has to check the size, or I need to confirm `saveScreenshot` copes with an empty picture. A test should pin two things. First, an F12 frame is saved once, from the drawn frame rather than a later one. Second, the snapshot tool's probe stays in place and still captures correctly when a screenshot is requested.